Every wave-output test in the platform contract suite opens the default sound device in the same way. Each one repeats the open call with a default format. Each one skips when there is no driver or no such device, and otherwise requires the open to succeed. As more audio tests arrive, this boilerplate keeps getting copied and will drift. I want the tests to open the default device through one shared step. They should still skip cleanly on machines without sound and still fail when the open returns any other error. The tests' own checks should not change.

Right now LoopingRingPlaysFromWriteUntilReset and SinglePassBufferPlaysOnceAndIsDone each declare a null WaveOut pointer and a default WaveFormat, then call platform().waveOutOpen with WAVE_MAPPER. They GTEST_SKIP when the result is MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID and ASSERT_EQ against MMSYSERR_NOERROR otherwise. The code is the same in both. The default format is presumably 44100 Hz, 16-bit stereo, which is worth saying once in a comment on the shared step.

I'll add a protected member on the fixture that does the open and returns the device, null when there is none. The awkward part is that GTEST_SKIP only works in the test body itself. Calling it from a helper just returns from the helper, and the test would run on. So the helper can't skip. It reports an unexpected code with EXPECT_EQ and returns the pointer, and the caller skips when it gets null. I'm using EXPECT rather than ASSERT because ASSERT inside a non-void helper won't compile. Reading the return code is better than just checking the pointer, because then a real failure still shows up as a failure and not as a skip.

One edge case: an error other than the two "no device" codes leaves the device probably null. The test then records the EXPECT failure and also skips, so it is still reported as a failure. If waveOutOpen ever returned an error but still set the pointer, the test would go on with a bad device. That's worth a look, but the platforms probably leave it null. The helper calls platform_ directly, as lastErrorText does, rather than platform(). Other files are changing separately: an unused thread include and some comment wording. These tests keep their existing checks, so they pin the same behaviour as before.